Oscillators in an engine mode other than Wavetable still render unison sample by sample, even when the pitch holds over a run. Only Wavetable gets the grouped, run-at-a-time rendering. The other modes should render their copies in runs too, with output that still matches what each single copy computes.

Today `renderOscRun` falls back to per-sample rendering whenever `prepared.fusedWavetable` is false or the pitch does not hold. Every non-Wavetable engine mode therefore pays the slow path. I want a `PreparedOscillator` flag, set when the mode isn't Wavetable and the bank has tables. With it, `renderOscRun` takes the run path and then branches to a new `renderEngineModeRun` instead of `renderWavetableCopyRun`. That function needs the clock at the start of the run, so I keep `startTime` before the tick loop advances `time`. It also needs the spectral partials. A `currentPartials` helper rebuilds them only when spectralMorph or spectralTilt changed, so a run doesn't pay for them. For spectral modes nothing in the job moves with time, so one job covers the whole run, chunked by the engine-mode run limit.

The test should pin down that grouped copies still apply phase stages, then the mode formula, then output stages, in that order. It should compare against the one-copy functions across modes 1–4, unison 1, 3, 8 and 16, both warp slots, and gliding versus steady pitch. It should also mix run lengths of 1 and longer.